When a run uses --virtual, some files are not written; their values are referenced where the input already stores them. The printed report should say so for each such file, naming the input and the number of chunks and stating that nothing was written. These files must not be reported as failures.

In print_file, only Outcome::written returns quietly. The failure outcomes (open_failed, no_memory and so on) end the run or print failure lines. outcome_line returns nothing only for written and pending. A file that comes back as Outcome::referenced is handled in neither place, so the report cannot describe it. I add a case to both. In outcome_line it groups with written, since it is a success and has no outcome text. In print_file it prints one line and returns true, so the run goes on.

The line reads "referenced in <input> at N chunk(s), not written". It uses run.options.input, the same value the manifest records under referenced_in. For the count: when in_place.chunks is empty, the values are one contiguous piece, so the count is 1. Otherwise I take in_place.blocks.size() / 2, on the reading that blocks holds two numbers per chunk; that layout still needs a look. "chunk" becomes "chunks" for any count other than one. A test should cover both the single-chunk and the multi-chunk wording, and check that no failure text appears for a referenced file.